The server's limit on simultaneous connections cannot be set from the serving environment today. Operators want a MAX_CONNECTIONS setting that sizes that limit. A value that is not a whole number of at least one should stop startup with a clear message instead of being ignored or misread.

The serving settings already turn environment text into fields of http::ServerOptions, as applyWebConfigFile does for the security settings. Nothing does that yet for options.maxConnections, so I am adding a small applier that takes the raw MAX_CONNECTIONS text. I am parsing it with std::from_chars into a std::size_t. It does no locale work and accepts no leading whitespace or sign. It reports overflow as an error, and it tells me where it stopped. That lets me reject trailing junk by requiring the end pointer to reach the end of the text. Zero is rejected too, because a server that accepts no connections makes no sense. An empty string fails the parse on its own.

On a bad value I call console::fatal and pass the text through base::escapeControls, so control characters cannot garble the log. The caller that reads MAX_CONNECTIONS still needs to be wired in, and probably only when the variable is set. Tests should cover "0", "-1", "12x", overflow, empty text and a plain valid number.